The test that prints a very deep chain of subclasses is too heavy: every level adds four spaces of indentation, so the captured text grows with the square of the depth. I want a lighter version that still proves deep hierarchies print without overflowing the stack.

The test links C0 through C20000, each class a child of the one before it, and prints the tree in the Spaces style. It then checks that the text ends with the deepest line, which is indented by 4 * depth spaces. Because each line is indented in proportion to its level, the whole capture is about 2 * depth² bytes. At 20000 that is roughly 800 million characters, and the test has to build and hold all of them. The cost comes from the size of the check, not from what it is meant to guard.

I will keep the same shape and assertions and lower the depth to 5000. That cuts the output about sixteenfold. A chain of thousands of levels is probably still deep enough to break a naive recursive printer, but I still need to confirm the printer is iterative and that the test keeps meaning something. I could switch to a style without indentation instead, but that would change what the test pins down. The name "TensOfThousands" would then be wrong, so it becomes ChainThousandsDeep. The expected final line must end in C5000.